The police report of guests needs each booking's own guest marked as a single guest, the head of a family or the head of a group. Today a booking records nothing of the kind. Its other guests can't be marked as family or group members either, so the report can't group people who arrive together. The booking screen should let the operator choose the own guest's type and keep it when the booking is saved and reopened. Bookings created before this existed should read as having a single guest.

The booking store reads a booking with one SELECT over alb_prenotazioni and maps the columns by position, up to status at index 18. It writes the booking by building one value list in bookingValues. That list feeds both an INSERT, which ends with a literal empty status and RETURNING id, and an UPDATE, which appends the id for its WHERE. Nothing about the guest type passes through, so the choice the screen now offers would be lost. I need the Booking struct's new tipoAlloggiato (defaulting to 16, single) to travel both ways.

On writing, I append tipoAlloggiato after idPensione in bookingValues. The INSERT gets the column before status and one more placeholder. The UPDATE gets "tipoalloggiato = ?" just before WHERE, so the id still lands last. Keeping one shared value list, instead of special-casing insert and update, keeps the two statements in step. I have to count the placeholders carefully: eighteen bound values plus the literal status. On reading, I add tipoalloggiato at the end of the SELECT, index 19, so the existing indices stay put. Older rows hold NULL there. Calling toInt on a NULL would give 0, which isn't a valid type. So I assign the value only when it isn't null and otherwise leave the struct default of 16.

The screen maps index 0/1/2 to 16/17/18 through the head types, and the guests editor proposes 16, 19 or 20 from the head, so those parts depend on this round trip. A test should save each choice, check the stored code, and reopen to see the same choice. It should also null the column and confirm the screen falls back to single. The demo database check should find family and group heads paired with their members.